Several places read a dtype's kind letter, and each does it differently. Some use `dtype.attr("kind")` directly, which fails on an object with no `kind`. Some skip anything that is not a numpy dtype. Others treat pandas' extension dtypes the same as numpy ones. The result is inconsistent handling of nullable integer, boolean and string columns. I want one consistent way to read a dtype's kind, and each caller should state whether pandas' own dtypes count.

Right now the header declares `numpy_kind`, which returns a string that is empty for non-numpy dtypes, and `numpy_kind_in`, which is built on it. Other sites bypass both. `bound_type_of`, `whole_numbers`, and the f64 conversions call `py::str(dtype.attr("kind"))` themselves and then compare strings. The local `kind_of` helper raises when there is no `kind` attribute. `whole_numbers` guards with `hasattr` and then calls `isinstance(numpy dtype)` separately to detect nullable booleans. Each of these sites decides on its own whether "Int64" or "boolean" counts.

I'll replace the string with a small `DtypeKind` value. It holds the single letter, or 0 when `kind` is missing, not a string, or longer than one character, plus a flag saying whether the dtype is numpy's. It has `in` for any dtype and `numpy_in` for numpy-only checks. This makes the choice explicit at each call site. `numpy_kind_in` stays as a thin wrapper so existing callers keep their behaviour, and `numpy_kind` goes away. `read_column`'s use becomes `numpy_kind_in(..., "O")`. Callers that compared strings switch to letters, and `number_kind` takes the struct. Tests should cover these cases: a nullable Int64 counts under `in("iub")` but not under `numpy_in`; nullable boolean becomes Int64 in `whole_numbers`; an object without `kind` gives letter 0 rather than raising.